The test helper that fills in a file dialog's name also presses OK, so a test cannot type a name and then do something other than accept. Tests need to put a path in the field without confirming it, such as cancelling or checking the dialog afterwards. Callers that want to accept should keep working as before.

Right now TypeFileName does two things. It sets the text of the dialog's name field with WM_SETTEXT, then calls ClickButton(hDlg, IDOK). ChooseFile builds on it by waiting for the dialog to close with WaitGone and then calling Settle. The confirm step is tied to the typing step, so no caller can type a name and then cancel, or leave the dialog open to inspect it. The close-and-restart scenario in another file now covers the case where closing is not cancelled and a name is asked for the untitled rows. It probably needs that kind of finer control.

I will make TypeFileName only type, and move the OK click into ChooseFile just before WaitGone. ChooseFile then behaves exactly as before. I prefer this over adding a flag parameter, because the two helpers already describe "typed" and "accepted" separately. Any other direct caller of TypeFileName that relied on the implicit OK still needs a check, and it should call ChooseFile or click OK itself. A test should pin down that after TypeFileName the dialog is still open with the path in its field, and that ChooseFile still dismisses it.